The live results server only shows the rankings. Judges at each post still report points and times on paper or by phone, and someone retypes them before they appear on the board. Each judge of an active post should be able to open a page for that post on a phone, log in with a code for that post, and enter the post's results directly. The codes should be new at every server start and should stop working once the server stops. The program's dialog and `velunda-cli serve` should show each post with its address and code.

Today the server owns only the documents and the board API. `start` stops any previous run, builds a `LiveHttpServer` with a guarded TCP server, listens, and then registers the board's pages and JSON routes. `setSource` passes the directory and event to `LiveDocuments`. Nothing writes, and the header comment says so. To let judges enter results, I need three more parts next to the board API. One holds each post's code for the current run. One answers login, participant and save requests. One performs the saves on its own connection against the event's directory.

The post list has to be known before the routes exist, because each active post gets its own page. I read it at the start of `start`, before anything listens. I open a `DataLibrary` read-only on the documents' directory and keep only the posts with `Aktiv` set. An empty directory gives no posts. A `DatabaseError` becomes a `LiveError` with a German prefix, matching how a failed listen is reported. Reading first means a broken database leaves no socket bound. Because `stop` already ran, the server is simply left stopped. I hand the desk `m_documents->directory()` rather than the raw argument, so it uses whatever form the documents settled on.

Once the listen succeeds, `m_access->open(posts)` draws the codes for this run. `forgetSaves` clears whatever the posts API remembered from an earlier run. `stop` closes the access, so `postCodes` returns nothing while stopped. I could have routed a single pattern for `/posten/<n>` and checked the number in the handler. Registering one page per active post is simpler: every other number falls through as unknown, with no special case. The script, stylesheet and three API routes sit beside them. The lambdas capture a raw `PostsApi*`, as the board routes do with `api`.

`postUrl` takes the first of `urls()`, because that list ends with loopback, which a phone cannot reach. It sets the path to the post's page. The code goes into the fragment only on request, so the CLI can print the plain address and the code separately. If there are no addresses it returns an empty `QUrl`. An unknown post number just gets no fragment. I forward `PostsApi::resultStored` as the server's own `resultStored` signal, so the program can refresh after a commit. I set up that connection in the constructor body because `m_posts` needs the other three parts to exist first.

Destruction order now matters. The header lists documents, board API, access, posts API, desk, then HTTP. Members are destroyed from the bottom, so connections go first and the desk's saves under way go next. The posts API, the access and the documents, which the answers use, go after that. The header comment has to say this, and the class comment has to stop claiming the server never writes. The dialog needs a post grid and a button for access cards. The CLI help and output need a line per post. The pages `posten.html`, `posten.js` and `posten.css` have to exist among the served files.

A test should check several things. Codes change between two starts and are empty after `stop`. A page exists for an active post and is unknown for an inactive one. `postUrl` uses a non-loopback address, with the code fragment only when asked for. `start` on an unreadable directory throws `LiveError` and leaves the server not running. A save through the API emits `resultStored` with the event and team.